The picture library only recognises BMP, JPEG, GIF, icons/cursors and PCX, so PNG, WebP and HEIF/HEIC/AVIF pictures fail to load as an unsupported format. These are the formats people mostly have today. They should be detected and decoded like the others, from memory and from files. Large WebP and HEIF pictures should honour the draw-size hint the way JPEG does.

Today the header declares one decoder per format, and format detection looks at the first six bytes. decodePictureFile reads six bytes, closes the file, reopens it, streams BMP and JPEG, and reads everything else whole before calling decodePicture without the hint. Six bytes are enough for the older signatures but not for the newer ones. WebP and HEIF are only identified further into the header (a RIFF container with its form type, an ftyp box with its brand), so detection has to see twelve bytes. The file path's signature buffer grows to twelve to match, and the comments about "six bytes" need updating.

I declare decodePng, decodeWebp and decodeHeif. One HEIF entry covers HEIF, HEIC and AVIF. The new decoders take Bytes rather than a PictureSource, because their libraries decode from memory, so they go through the read-whole path with its kMaxPixelBytes cap. That path must now pass the hint on, otherwise WebP and HEIF files would never get it. Only WebP and HEIF take a hint; PNG is left without one. PictureKind gains Png, Webp and Heif, with matching cases in kindName and decodePicture.

Tests should pin down three things: detection from a short prefix versus a full twelve bytes, PNG pixels matching the reference files, and oversized IHDR dimensions failing as TooLarge before any pixel memory is allocated.